When a folder move to another volume fails partway and the copy is rolled back, the cleanup deletes each entry it made by name alone. If someone else has put their own file at one of those names in the meantime, the rollback deletes their file. The cleanup should remove only the files and folders the move itself made and that are still those same entries. Anything that has since taken one of their names must stay, along with the folders that hold it. A test should cover this case.

Today the rollback of a failed cross-volume folder move keeps a list of paths: the target folder plus every file and folder that CopyEntries made. RemoveMade walks that list newest first and calls DeleteFile on each path. The comment on RemoveMade promises that only what the move made goes and that whatever someone else put beside it stays. A path, though, only says where something was made, not what is there now. Say a copied file is moved away or deleted and another file is created under the same name before the rollback runs. RemoveMade then deletes that stranger's file without any error.

My fix is to record, for each made entry, its file identity at the moment it is made, using GetFileIdentity. Before deleting, RemoveMade reads the identity again. If the entry is absent, it skips it. If the identity was known and now differs or cannot be read, it logs that it is leaving the entry and moves on. If the identity could not be read at creation, the only option left is to go by name, as today. I prefer identity over comparing size or timestamps, which a replacement could match by chance. I also prefer it over not deleting files during rollback at all, which would leave debris after every ordinary failure. The list type changes from FilePath to a small struct holding the path, the identity and a known flag, so CopyEntries and MoveFolderByCopy change with it.

The tests need a way to stage this race. ScopedSomeoneElseFirst already hooks CreateDirectoryW and CopyFileW. I am adding a DeleteFileW hook. On the first call, it moves the target copy, dst/sub/f.txt, out of the tree, writes their file at that name, and fails the call with ERROR_SHARING_VIOLATION. That first deletion is probably the removal of the source during completion, so the move fails and the rollback runs. Later DeleteFileW calls, including the rollback's own, pass through to the original. I move the copy away instead of deleting it so that their new file cannot be handed the freed file number. A reused number would make the two files look identical and the test would prove nothing. The away file goes three levels up from the target, beside dst, so it is outside the tree the test lists.

The constructor has to choose this third replacement, and the test has to pass the file's path rather than dst as the target for the DeleteFileW case. The expected listing of dst after the failure also changes. Their file now sits inside sub, which must survive because it holds their file and a non-recursive delete of a non-empty folder fails. So when the relative path of theirs has a parent other than ".", the listing gains a "sub 22" line before their file.

The new case, "a copied file replaced as the deletion fails", should pin down three things. The move reports failure. Their file is left intact with its contents. The folder that holds it stays, while nothing else from the copy remains in dst.